The selection control has a "frozen" mode that nothing needs any more. While it is on, the outline is drawn in the XOR style used during a drag, and the marching-ants timer stops. The mode adds state and branches that make the outline and timer logic harder to follow. Remove it, so that the XOR look and the stopped ants come only from an actual drag. Also drop the header accessors that are no longer needed.

Today `frozen_` appears in four places. `UpdateTimer` keeps the ants timer stopped while it is set. `DrawOutline` picks the XOR style when `dragState_ == 2 || frozen_`. `PaintAntsStep` skips the ants redraw when it is set. `SetFrozen` toggles the flag, repaints the client rect when the control is visible, and reruns `UpdateTimer`. I am taking the mode out entirely rather than keeping a no-op setter. Afterwards those three conditions depend only on `dragState_ != 2` (or `== 2`), together with the other checks `UpdateTimer` already makes. That leaves one source of truth for "the outline is static."

In the header, the member, `Frozen()`, `SetFrozen()` and a few unused accessors go: `OutlineVisible()`, `ActiveHandle()` and `StartRect()`. The fields behind them stay, because the control still uses them internally. Any caller of these accessors or of `SetFrozen` will fail to compile, and I still need to search the project for them and update those sites. One edge case: if something froze the control outside a drag to stop the ants, the ants will now keep running. That behavior change is intended. A test should check three things. The timer runs when the control is visible with the outline on and no drag. It stops once `dragState_` reaches 2. It resumes afterwards, with the XOR style appearing only during the drag.